The platform layer reports failure inconsistently. Some calls return an error string, some take an output reference, and some return nothing. Callers ignore results easily, and tests cannot assert on them cleanly. The platform helpers should report success explicitly, and an unset environment variable should be told apart from an empty one. All callers, including the Windows mail/TLS tests, need to follow whatever convention the helpers settle on.

Today this Windows mail test reads its settings with getEnv(name, out). That form returns a bool and fills a reference. The test wraps only the main address lookup in EXPECT_TRUE and silently ignores the output and CA lookups. In NoSessionWithAPeerThatIsNoTlsServer it checks connectTcp by comparing the returned string against "". That works, but it differs from how tls::start already reports, which is a bool plus an err out-pointer. The platform helpers are moving to that same shape: success as a bool, with results and errors through pointers. getEnv becomes an optional, which makes "unset" visible without a separate flag. So this file has to follow.

For the server settings I take getEnv's optional. I keep the EXPECT_TRUE on QUELMERE_TEST_SMTP so the "run through with-smtp.sh" hint still shows. I fall back with value_or("") so the substr and fsPath calls still get a string when a variable is missing, as the old empty string did. In the TLS test I declare err before connecting, so connectTcp and tls::start share it, and a failed connect prints its message through ASSERT_TRUE. The test's assertions stay the same: no session, and the handshake error text. The other test files need the same treatment for setEnv, changeDir, makeTempDir, receive and runChild.